When a tournament slot is rebuilt from scratch, its chart options file stays behind. The old omit-consolation, omit-third-place and semi-final-finish flags then carry over into the new tournament. A slot built anew should start with every chart option off.

At present the chart options code can only read and write the per-slot flags file. readChartOptions already treats a missing file, or a record that is not three 0/1 flags, as all off. So the simplest way to reset a slot is to delete its file, rather than write "000" into it. Deleting also leaves the folder clean. I'll pull the file name out of optionsFile into a small optionsFileName helper so the remover and the RecordFile use the same slotFileName call. The new removeChartOptions then only calls action.remove on that name. The header comment should say it is meant for a tournament being built anew. Whatever rebuilds a slot probably needs to call it, and that caller still needs a look.

In the test, I'll extend the existing per-slot test for slot 2, which writes to fChOpt1.Fil, rather than add a new one. After the damaged-record cases, it should call removeChartOptions inside an action and assert that the folder no longer has that file. The test comment should mention that the file lasts until it is removed.